The code that ranks candidate moves and the code that picks a weak move each keep their own copy of the same cell-weighting sum, the same top-N insertion loop and the same scan for a five-completing point. The copies can drift apart, so they should share one definition.

Today RankCandidates sums LevelWeight over both colours and four directions for each empty cell other than the first candidate. It then inserts the cell into a sorted array of at most `most` entries, never displacing entries before `first`. NearMove does the same with its own copy of CellWeight and its own insertion loop, using 0 as the floor. CellWeight and FivePoint sit in an anonymous namespace in the weak-move file, while HasFivePoint rescans the board for FiveLevel itself. I move CellWeight and FivePoint out of that namespace and declare them in this header, with a new KeepBest that takes count by reference and the `first` floor. That way both callers share one rule, and I am not copying a third version.

Behaviour should not change. A full array still rejects a weight no greater than the last entry, and a zero weight is still skipped by RankCandidates before insertion. NearMove passes first as 0. HasFivePoint now delegates to FivePoint. A test should pin the order and tie handling of the ranked candidates, and the result of HasFivePoint, against those before the refactor.